Several rough edges in the manager window need fixing. On a desktop with no notification area, Exit and the close box send the window to a tray that does not exist, leaving no clear way back and no way to end the program. A task section whose number is not a valid task number makes Properties, Copy and Delete do nothing without saying why, and such a section cannot be removed. Reloading the task list loses the selection. Shutdown ends backups still running without asking. Users need clear feedback, and running backups should finish or be stopped by choice.

The window owns too much. It holds the ConfigController by value and owns the async service control, the service installation and installer, the SchedulerTimer, a one-minute status timer and the set of failures already told in a tray notice. It also wires them together in its constructor through startupScheduler and scheduledPass. Every fix I need touches that wiring. So I move the scheduling side into a ManagerSession that the window creates as its own child. Its timers then sit under the window and are destroyed with it. The session owns the config, the task model, the RunController and the SchedulerSwitch. The window keeps a reference to the config and plain pointers to the rest, so the accessors callers already use keep working, and I add session() beside them. The session calls back into the window only through three hooks: the scheduler options check, an error message and an information message. I could instead have kept everything in the window and added more members, but that would keep the scheduling logic impossible to drive without the whole window.

For the tray, the window today assumes one exists. I add a trayAvailable function to ManagerSetup. When it is empty the window asks Qt, and tests set it to a fixed answer. Because a notification area can come and go while the program runs, I check it at the moment of use rather than once at startup. A Shutdown item in the Backup menu is shown only where no tray can bring the window back, and updateShutdownItem keeps it current. Exit and the close box go through leaveToBackground. With a tray they hide the window as before. Without one they minimise it, and the first time they also explain that, which m_toldMinimised tracks. availableArea, the primary screen without its panels, replaces the old startup helper in the declarations for placing the window.

selectedTask currently returns ParseTaskNumber(...).value_or(0), so a section like [TaskX] collapses to 0 and every command quietly stops. I change it to return the section's number text as an optional string. When the text does not parse, it shows an error naming the section and the task number rule. The one exception is Delete, which passes allowNonCanonical and deletes the section by its exact name. Properties can still parse safely, since the guard has already checked the number. Copy and Delete pass the string straight to the config, which no longer needs std::to_string.

To keep the selection across reloads, I store the selected task's number text in m_keptSelection before the list is rebuilt and select that row again afterwards. I store the text rather than the row index because rows can move, and I store text rather than an int because a section without a valid number must also come back selected.

shutDown gains an ask flag that defaults to true. When backups are running, runsMayEnd asks the user whether to let them finish or stop them, and returns false when the program should not end now. If the user lets them finish, m_endWhenIdle is set and an m_idleWatch timer ends the program once the runs are done. Callers that must end at once pass false. The std::set include and m_notified leave the header because that state now lives in the session.

Tests should cover these cases. Without a tray, Shutdown appears in the Backup menu. A section without a task number is reported by Properties and Copy and can be deleted. The selection survives a reload. Shutdown asks when runs are active, with one data row per answer. I also want a test that new and newly enabled tasks do not count earlier times as missed runs, since the scheduling pass moves into the session.